The calibration workbook that the auto calibration check saves holds only the fluid viscosity and the five result rows. It does not say which check produced them, who ran it, which instrument was used, or whether the check passed. Once a check has been recorded, the saved spreadsheet should carry that record's fields at the top, the same fields the printed certificate gives, ending with the verdict. The result grid should sit below them. Without this, a saved workbook cannot be tied back to the check it came from.

Today frmMain::cmdCalicheck_Click hands frmCaliCheck an export callback that passes only the viscosity string and the five CalibrationRow entries to exportCalibration. That function turns them into CalibrationResultRow values for writeCalibrationWorkbook. The dialog already knows the check it last recorded (recorded_), and certificateContent already builds the labelled fields and verdict used on the printed record. So the information exists, but it never reaches the workbook.

I want the dialog to expose the record as label/value pairs through a new recordHeader method, reusing certificateContent rather than reassembling the fields by hand. That way the workbook and the certificate cannot drift apart. The method returns an empty list when there is no database, nothing has been recorded, the check cannot be loaded, or the content cannot be built. It appends a final "Result" pair with the verdict. exportCalibration and writeCalibrationWorkbook take the header as an extra argument. The callback is built before the dialog exists, so frmMain captures a pointer that it sets once the dialog is constructed, and it falls back to an empty header while that pointer is still null. The writer, which is probably elsewhere, has to place the header rows under the title and push the viscosity line and grid down by the header's length.

The test records a failed check, then writes the workbook through writeCalibrationWorkbook with the window's rows and header and reads it back. It pins the shape of the header: at least ten pairs, "Check"/"1" first and "Result"/"FAILED" last. It also pins the layout. The title is in A1 and the record starts at row 3 with labels followed by a colon, so operator "Ada" lands on row 5 and the instrument text on B6. The viscosity label and value sit at row 4 plus the header size, the grid heading two rows below that, and a stress error value five rows further down.